While a replication run copies a large file, the window looks frozen. The progress bar moves only when a whole file is finished, so a multi-gigabyte copy leaves it standing still for minutes, and users wonder whether the program has hung. The bar should move as the bytes of the current file arrive, and the window should stay responsive during the copy. A run over many small files should not slow down from repainting after every one of them, but the final state must always be shown.

Right now `copy` calls `s_.fileSystem.copyFile` on the calling thread and blocks until the file is done. The bar width comes from `barFraction()`, which is just `progress_ / total_`, so it can only step once per finished file. At each row end the code also calls `s_.painter.paintProgress(true)`, which forces a paint every time. I want the copy to report bytes as it goes and the window to follow them. So `copyFile` needs a progress callback, and the run has to wait on the copy without freezing the window. I plan to hand the copy to `s_.waiter.await` with two callables: one does the work, the other refreshes the bar while the window waits. That waiter probably runs the work off the UI thread and calls the second callable on it, and I still need to check that it does. The callback runs on the copying thread, so `copied` and `size` are atomics. I write `size` before `copied` so the reader does not pair a fresh count with a zero size.

I am replacing `barFraction` with a `showBar(within)` that adds the share of the current step to `progress_` before dividing and clamping. The finish path calls it with 0. Edge cases: a source that reports no size gives 0, so the bar stays at the finished steps and does not divide by zero. A file that grows during the copy could push `copied` past `size`, so `within` is capped at 1. At row ends I only force a paint when `i == rows_`, so the last one is always drawn and the others fall to the painter's normal pacing.

On the file-system side, the interface takes a `CopyProgress`, and an overload without one keeps the existing callers working. The Linux copier splits `copy_file_range` into pieces so that large files report several times along the way. The Windows implementation accepts the callback but does not use it yet. A test should copy a file of a bit over 20 MiB and check four things: there are at least three reports, they are sorted, the first count is below the size, and the last one equals (size, size).